Closing the program during conversions ends in two different ways. If the workers leave quickly, the window closes through the ordinary route and the process runs its full shutdown, even though tasks left behind by stopped rows may still be running. If they do not leave in time, a separate ending runs. Both cases should end the same way: the unfinished rows' empty reservations and the temp files are cleared, the settings are saved, the modal mask is hidden, and the process exits without its shutdown.

Today RequestClose stops all tasks and arms TIMER_END_NOW. If the batch ends first, OnBatchEnd kills the timer, saves the params, and posts WM_HIDE_MODAL_MASK and WM_CLOSE. The process then takes its normal shutdown, with LeftWorkersRunning false. That path skips clearing the adapter's items and ClearTempFiles, and OnBatchEnd's own comment warns that tasks left when their rows stopped may still run. Such a task could reach the imaging library or static objects while they are being torn down. The timer path, EndWithWorkersRunning, does the full cleanup. It destroys the window without hiding the mask first.

I want a single ending, EndNow, that both OnBatchEnd (once nothing is busy) and the timer callback call. It hides the mask with a synchronous SendMessageW before DestroyWindow. It sets a flag, renamed to EndsWithoutShutdown, so the caller always takes the _exit path. It removes BLL_FLAG_CLOSE_PENDING, so a timer that fires late finds the flag gone and does nothing. That matters because OnBatchEnd stops killing the timer itself. I still need to check whether EndNow's opening lines kill it. Reusing the posted WM_CLOSE route would keep the shutdown I want to avoid.

The header comments, the caller in the app shell, and the tests follow the rename. The close-at-batch-end test must now expect EndsWithoutShutdown to be true.